When an HTTP post fails, the channel cannot tell whether the request had already gone out to the server or failed earlier (resolving, connecting, TLS). Fail-over has to know this so that it never resends a command that a server may already have run.

Right now EHttpError carries only a curl code, a failure kind and text. Once THttpConnection::Post throws, the channel can see that the post failed, but not whether the server could have received the request. The transport channel's new fail-over rule hinges on exactly that: it moves to the next locator only when the request provably never reached a server, unless the host opted in with FailOverAfterSent. The WinInet channel calls NoteRequestSent() from SendOnce, so it needs a yes/no answer on the exception itself. The failure kind does not give it. A timeout or "got nothing" can happen either before or after sending.

I'm adding a requestSent flag to the constructor, defaulting to false, so every existing throw site keeps compiling. Post passes t.requestsSent > 0 on the resend-refused, idle-timeout and generic paths. What still needs a look is whether other throw sites stay pre-send. A test should pin two cases: a connect failure reports false, and a timeout after the body was written reports true.